The result list and the chapter list are both held as bare text tables today. Code reaches into them with row-and-column numbers such as At(1, 2) for a novel's address or At(r, 1) for a chapter's address. This is easy to get wrong, because in the result rows column 2 is the address, while in the chapter list column 1 is the address and column 2 is the title. Nothing checks which kind of table a function was given. I want each list to carry named fields: name, address and author for novels, address and title for chapters. Callers and tests should read them by meaning, and mixing up a field becomes visible.

At present `P().state.ResultRows` and `P().state.ChapterList` are both `TextTable` values, and everything indexes them by position. In the main-window tests, `ResultRows.At(1, 2)` is the book's index address, and `FetchCategoryRows(...).rows` hands back a `TextTable`. The same positions are spread across the search, source-choice, reading-store and hostile-page tests. For chapters, `At(row, 1)` is the address and `At(row, 2)` is the title. For novels, column 1 is the name and column 2 is the address. The meaning of each number lives only in the readers' heads, and a swap would still compile.

The choice that fits is a typed row collection per list. `NovelRows` gets `Row(i).name`, `.address`, `.author` and `.status`, and `ChapterRows` gets `Row(i).address` and `.title`. Both keep the 1-based `Rows()` and `Row(i)` shape, so loops like `r <= Rows()` and equality between whole collections keep working. I could instead add named column constants over `TextTable`. That would still let a chapter table flow into code expecting novels, so distinct types are better.

Knock-on changes follow. `FetchCategoryRows` and `ContentsResult::chapters` must return the new types. Tests that build result rows by hand use `NovelRows table(2)` and assign fields. The list widget was filled through `SetRowsFromTable` with a column map (`std::array{0, 1, 3, 4, 5, 6, 7}`), so the main window needs its own way to show novel rows, `ShowRows`. The old 7-column check in the fifty-megabyte page test has no meaning any more. I will replace it with a check that the last row's `status` is filled, which still shows the parser reached the seventh field. The other readers of these tables in the program still need a look for stray positional access.

Tests should keep pinning the same facts with the new names. The category fetch fills rows equal to `state.ResultRows`, and `Row(1).address` is "/book/1/index.html". Second-site rows carry that site's base address. The hundred-thousand-chapter contents page ends with `Row(100000).address` at the expected URL. Comparing whole `NovelRows` values must still work, which means equality is needed on the new type.